The connection-string fuzz target no longer matches how the translation works. The unixODBC driver manager does not parse the text we hand over. It parses its own narrow copy, with every UTF-16 unit cut to its low byte. The target reads the raw text instead, so it cannot catch values that only the manager misreads. The translation can now also send a user name or password through SQLConnect, with a private data source and no connection string, and the target does not accept that outcome. Both checks need to reflect what the two readers actually see.

At present the Raw check runs ReadAsDriverManager on info.OdbcString as it stands. It then compares the first pair's value with info.DriverName byte for byte. For FreeTDS drivers it calls Disagreement(info.OdbcString, dm), which treats the manager's reading as the expected pairs. Structured builds its expected pairs from the host, the fixed FreeTDS keys and either Trusted_Connection or UID/PWD. It assumes an ODBC string always comes out. Two things make both checks wrong now.

The first is the narrow copy. The manager parses the low byte of each UTF-16 unit, up to the first NUL. A character above U+00FF whose low byte is '}', ';' or '{' therefore looks to the manager like punctuation, while FreeTDS reads it as plain text. So the manager's reading has to come from DriverManagerView(info.OdbcString), not from the text itself. The driver-name check has to compare against DriverManagerCopy(info.DriverName), since the manager only ever sees the copied name. For the FreeTDS agreement check I flip the roles. What FreeTDS reads (ReadAsFreeTds) becomes the expected pairs. The reworked Disagreement then checks that the manager sees those values' narrow copies, and only the prefix where a NUL cuts the copy. Passing dm as the expectation, as now, would measure each reader against the wrong text.

The second is the separate login. The translation now fills DataSource, UserId and Password when no quoting carries the credentials to both readers. In that case OdbcString is empty. In Raw the rule is simple: a data source together with a non-empty ODBC string is a finding, and otherwise there is nothing to parse, so I return. Structured can say more, because it knows the credentials it typed. I hoist the integrated flag and the uid/pwd choice (typed values first, else f[1] and f[2]) above the point where the paths split, so both paths share them.

On the data-source path I require all of the following. The connection is not integrated. OdbcString is empty. UserId and Password equal the values given, unchanged. DataSource starts with "tallyvane-dsn-". The third is the point of this path: SQLConnect's arguments are not parsed, so nothing may be quoted or altered. Any failure reports "credentials apart, but not as given". The existing pair check stays as it is for the ordinary path and now reads the shared integrated flag.

Edge cases I want covered. The integrated case must never take the data-source path, because Trusted_Connection is not among the credentials that travel apart. A driver name with wide characters must still match through its copy. A NUL in the manager's copy must not create false findings beyond the cut. The header comment also changes. It should say the manager reads its narrow copy, and that a third outcome is allowed besides the two readers agreeing and a refusal: credentials travelling apart untouched.

Tests should pin down two inputs. One is a password holding a character such as U+017D, whose low byte is '}': it must end up either refused or sent apart with the password untouched, never written into the string. The other is a plain password: it must still produce UID/PWD in an ODBC string that both readers agree on.